Dragging a form by its title can count one pointer movement twice. The X server may report a move relative to where the window was before its last move, and the form then jumps. Each movement should count once. The tracker's mouse tests must still drive drags faithfully.

Today the test helper that sends a mouse event here builds a QMouseEvent from a local point and its mapToGlobal equivalent and sends it to the widget. The real pointer position is left wherever it was. The form drag fix probably makes drag handling trust where the pointer actually is instead of the event's global position, because a stale move arrives with coordinates computed against the old window. If the tracker control shares that path, or may later, synthetic events whose positions disagree with QCursor::pos() would make these drags misbehave. So before sending each event I move the cursor to the same global point, which mirrors what the X server would report. I make the matching change in the form mouse helper and include QCursor in both files.

Patching individual tests instead would miss drags that go through the Drag helper. On a headless test platform setPos probably only records the position, which is enough here. The form tests add a case that sends a stale move after the window has moved. It pins that the bounds stay at the single-move result. The existing tracker drag tests here should keep passing unchanged.